Embedding a network that was built at run time from Python in the int16 or int8 form is refused with "not available in this build". Today only the generator's own path can make the integer form, because its calibration is tied to a loaded module's forward pass. Python users should be able to get int16/int8 files from `embed`, calibrated on rows they supply, the same way bpnet-gen already can.

Today `integer_vectors` drives the module loaded into `g_module`. It sets the input through `set_input_proc`, calls `propagate_forward_proc`, and queries each layer's descriptor to find the largest |activation|. It also reads the seed and test count from `EmbedOptions` and the rows from a separate file-rows vector. That ties calibration to a compiled module, so the Python binding, which holds a live `NetworkState` instead, cannot reuse it. I'll declare a `ForwardPass` callback next to `embed_files`. It fills one flat activations vector, layer after layer in forward order with the outputs last. I'll also declare an `IntegerRequest` carrying bits, input fraction bits (kNoFracBits meaning from the rows, else the default), the rows, tests and seed, and an `integer_files` entry point that does scale, calibration, plan and the three files. The generator passes a callback that wraps its module. Python passes one over the network's own forward pass.

The ordering matters. The module's query indexed layers backwards (`layers - 1 - li`), and the new flat vector is forward order. The slicing offset `at` has to walk it consistently. `integer_files` should probably fail for feedback networks, non-finite values and values too large to scale, and say why. Tests should check that the generator's output is unchanged for the same seed and rows, that Python int16 and int8 produce files, that the calibration rows change the scales, and that an empty calibration array is rejected.